Exporting a page today first composes its whole texture in memory, then premultiplies it, then encodes it as PNG. For large pages that means a full-size pixmap is held at once, and composing only starts the encoding once it finishes. Export should instead compose the page piece by piece as encoding needs it, using all cores. It must still produce byte-identical PNGs and still report how long composing took.

Right now the export code calls ComposePage to build the full pixmap, runs PremultiplyAlpha over it when asked, and then hands that pixmap to EncodeTexture. EncodeTexture already encodes in bands on all cores and can skip bands that an earlier encoding left unchanged. The whole composed page is the only reason we hold a full texture. So I want the band encoder to pull rows from a source, and I want one entry point, EncodePage, that takes the page, extrude, format and premultiply flag. Band composition goes into a ComposeRows helper that both ComposePage and the encoder can share.

Edge cases need care. The encoder's bands are sized by bytes, so they are not ComposePage's 128 rows. Filters read the row above each band, so that row has to be composed as well. Extrusion spills across band edges, and RGB rows are narrower than 4-byte ones. Since composing now interleaves with encoding, the "compose" phase can no longer be timed from outside. Instead I sum the compose time across threads into an atomic and pass it to the phase callback. That means the callback signature takes an optional duration. A test should lay out pictures that straddle band boundaries, covering extrude, premultiply and RGB888. It should then assert that the bytes match encoding the page composed whole.